Two of our load benchmarks each have their own private copy of the same "how much CPU has this process used" helper, one called OwnCpu and one called CpuSeconds. Both read getrusage for the process and add user and system time. The copies can drift apart, and any fix or tweak has to be made twice. The benchmarks should share one definition of own-process CPU time, so their figures are computed the same way and stay comparable.

In this load runner, OwnCpu calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds. RunOne reads it just before and just after the measurement window to get own_cpu. The futex wake-up benchmark has a near-identical CpuSeconds that it uses the same way around its ringing loop. I plan to move this logic into one header under bench/load, OwnCpu.h, which exposes halvora::bench::OwnCpuSeconds, and have both programs call that instead. I prefer a small shared header over promoting one file's helper. Neither program should depend on the other, and a tiny inline function needs no extra build target, though the build setup still needs a check that the include path resolves. Once the local helpers are gone, neither file uses anything else from sys/resource.h, so that include can go too. The header carries it instead.

The behavior must not change. Both old helpers summed the seconds fields and the microsecond fields separately and divided the microseconds by 1e6, so the shared function should return the same value in the same units. Both call sites only subtract two readings, so any constant offset would cancel anyway. The result should still cover the whole process, meaning RUSAGE_SELF and not per-thread, because the futex benchmark's sleeper threads do work that has to be counted. A test should pin down that the value never decreases between two calls and that it rises by roughly the busy time after a known CPU-bound spin.